The flat draw path in draw_flat spends too long on the per-draw search through a cell's cumulative sums. The number of padded sums is a runtime value, so every draw pays for a generic loop. For the usual small one-level sizes that search should be fast, and the results must not change.

Right now each draw in draw_flat picks a cell, builds a target from rand() scaled by the last cumulative sum, and calls count_below(sums, l.padded, target). The count runs as an SSE loop over a length known only at runtime, then gets clamped to K - 1. For one level of sums the padded length is 4, 8, 12 or 16, so the trip count is tiny and the loop overhead counts for a lot. I want a small inline dispatcher that switches on padded and calls count_below with a literal 4, 8, 12 or 16. Since count_below is inline, each case should probably get the constant propagated and the loop unrolled. And because padded is the same for every draw in a call, the switch branch is predictable and close to free. Templating draw_flat on the size is the other option, but that multiplies instantiations alongside the existing Defer parameter.

The fallback returns the 16-element count. So this only holds if padded really is one of those four values on this path. It is worth confirming where the padding is computed. A test should check that draws are identical for K that pad to each of 4, 8, 12 and 16, including targets that land exactly on boundaries.